The code that reads a window's current outer frame exists twice with the same body. The window placement code keeps one copy private, and the test helpers define another under a different name. So the tests check placement with their own copy of the measurement, not the one the program uses. If either copy is changed, for example to handle a window manager that frames windows late, the tests could pass while measuring something different from what the program acts on. I want one shared definition that both the program and the tests use, with no change in behaviour.

Two functions do the same thing. In the placement code, rahmenJetzt sits in an anonymous namespace. It returns the QWindow's frameGeometry when the widget has a window handle whose platform handle exists, and otherwise falls back to QWidget::frameGeometry. In the test helpers, rahmenVon has exactly the same body and is declared in the helper header. Its comment explains why it exists: QWidget keeps the frame of its last move or resize. The placement code, including eigeneRaender, relies on the same distinction. So the two are copies of one idea that happen to agree today.

I want one definition. The question is which side owns it. The tests measure what the program does, so the measurement belongs with the placement code. I take rahmenJetzt out of the anonymous namespace and define it after the namespace closes, next to rahmenraender. I declare it in fensterrahmen.h with the explanatory comment, in the windows section beside rahmenraender. The definition has to move below the point where the anonymous namespace ends. Code inside the namespace, such as eigeneRaender, calls it earlier in the file, so the public declaration from the header, which the file probably already includes, has to cover those calls. I should confirm that the include is there. The other way round, keeping the test copy and having production call into test helpers, makes no sense. Keeping both with a comment to keep them in sync is exactly the drift I want to remove.

On the test side, I drop rahmenVon and its declaration from the helper header and include platform/gui/fensterrahmen.h there, so every test that already pulls in the helpers sees rahmenJetzt without new includes. The helper header already forward-declares QWidget. The placement header should probably give the full declaration with QRect available. The helpers seem to live in namespace vetlon, and the moved definition is probably in the same namespace, so the unqualified calls should resolve. That needs a quick check when building.

Then every use gets renamed. In the helpers, fenstermaengel uses the frame for top-level windows and keeps QWidget::frameGeometry for child widgets. fensterEingerichtet uses it both in its "framed" test and in its settle loop that waits for the frame to stay still. The window-bounds tests use it everywhere: noetigeBreite, the five-start cycles, the stored-frame, title-bar, import, editor, second-screen and user-width cases. The maintenance editor test and the all-windows dialog tests use it as well. This is purely mechanical, because the bodies are identical.

While in zentriertSetzen, I also notice that rahmenraender is called twice: once to grow the size and once to offset the client position. I compute the margins once and use them for both. Between the two calls the code only centres the outer rectangle, fetches the Rahmenfuehrung and assigns f.normal, so the result is very probably the same. With a single value, the outer size and the client offset cannot disagree.

No new test is needed. What matters is that the whole suite compiles against the single definition and that the existing placement tests still pass unchanged. Those include the exact frame equalities after restore, the no-drift round trip, and the settle loop in fensterEingerichtet. The fallback cases keep their behaviour in the shared function: no window handle, or a handle not yet created, still falls back to the widget's own frame geometry.